Stereo snapshots (the JPS and MPO pictures) should always be named after the model currently on screen. Today, once the program shows a model whose path is very long, snapshots still carry the previous model's name, which misleads anyone sorting the pictures later.

Right now `saveSnapshot` passes `modelFileName` to `SaveStereoSnapshot` when `programInfo.takesModelFile` is set. That global is a fixed 1024-byte buffer filled from the command line. `takeLoad` copies a newly shown path into it only when the path is shorter than the buffer. A longer path is silently skipped, so the buffer keeps naming the old model and the snapshot is named after it. Enlarging the buffer would only move the cutoff. Instead, I want the shown model kept as a string with no length limit. It should be read through `ShownModelFile()`, start as the command line's file, and be updated by `takeLoad` through `SetShownModelFile`. The header declares both.

This call site simply switches to the accessor. Whether anything else still reads `modelFileName` for the shown model needs a look. A test should set a path with a directory of about 1100 characters ending in `long.obj`, save a snapshot, and check that the printed path starts with the pictures folder followed by `/Tavrin-long-`.